The close tests cover only one case after Set is armed: a preset held when the window goes is not stored, and the store mode is still there when the window comes back. Nothing covers an arrow held after Set. That arrow's hold should end with its click, or its long click, when the window goes. As with a release by hand, that click should drop the store mode, so the next preset click after the window returns recalls instead of storing. I want this pinned for both mouse and key holds, so the two paths cannot quietly drift apart.

Today `preset_held_after_set_is_not_stored` presses Set, then holds a preset by mouse or key, then loses the window by hiding, minimising, closing or TERM. It checks that no "xu set 11" request went out and that only one "button released" line exists, which is Set's own. After `bring_back` it works out the preset from `hold.right(1)` and expects "xu set 11 4" followed by that digit. That expected request shows the store mode survived. The whole test assumes the held button is a preset whose name ends in its digit.

I want to add arrow holds: `btn_top` by mouse with the window minimised, and `key:Left` with the window hidden. The right-hand digit trick fails for these. "btn_top" ends in "p", and the preset clicked afterwards is not the held button. So I add two columns. One names the preset clicked after the window comes back. The other gives the exact command that click should send. The preset rows keep their old expectations, "xu set 11 43" and "xu set 11 46". The arrow rows click preset 3 and expect "xu set 11 83", which differs from the store form the other rows expect. That difference is the point: the arrow's click dropped the store mode. Since the test no longer covers only preset holds, I rename it to `set_then_a_hold_the_window_ends`. I also widen its comment to say what happens when an arrow is held.

The log count changes too. An arrow whose hold ends at the loss writes a click line. Depending on how long it was held against `hold_msec`, that could be a long click. Rather than tie the test to that timing, I count lines matching "button released" or "button long click". I expect 2 for an arrow row and 1 for a preset row. The check that no "xu set 11" request went out before the window returns stays for every row. For arrows this probably holds because moves do not go through that control, but I should confirm it against what the arrow click actually sends.

On the key side, the widget now keeps a list of keys that went down in another window and repeat here. Their repeats are then not taken as fresh presses, and a release whose press this window did not take is sorted out using that list. The `key:Left` row probably exercises the path where Left's release or repeats arrive around the loss. I still need to check that the row's hidden-then-back sequence doesn't leave Left in that list in a way that changes the preset click afterwards.

The test should pin down four things for each row. Nothing is stored while the hold is cut off. The number of release, click or long-click lines is right. The first preset click after the window comes back sends exactly the expected command, a store for preset holds and a recall for arrow holds.